The voice mixer's state is built with an output sample rate and a channel count, so every test, benchmark, fuzzer and tool that only mixes voices has to pass 48000.0 and 2. The mixer never uses those values. They belong to the audio device side, which converts the 48 kHz mix to whatever the device runs at. The mixer state should need only the slot table and whether measure mode is on. Device rate, channels and the conversion machinery should live with the output code, so the two concerns stop leaking into each other.

Today RenderState's constructor takes the slot table, a sample rate, the measure flag and a channel count. It computes a ratio from kStreamRate over the sample rate and stores the channel count. The same source file also defines monotonic_seconds and FrameQueue's push_back and pop_front. Yet render_mix itself works purely at the stream rate, in blocks of at most RenderState::kMaxFrames. Every caller of render_mix in the mixer tests, the measure-mode fixture, the threaded receiver tests, the allocation test, the benchmarks and the fuzzer passes 48000.0 and 2 only to satisfy the signature.

The coupling exists because the device callback needs a resampling ratio, an interleaving channel count, a queue of converted frames and a clock, and all of that was hung on the one state object the device thread owns. The mixer doesn't depend on any of it. A reader of render.hpp can't tell which fields render_mix actually touches.

I could give the two parameters default values, but that only hides the coupling: the fields would still sit on RenderState and the chrono dependency would stay in the voice code. I'd rather move the device-facing pieces into an output-side state in the audio layer. That state owns a RenderState as a member named render, alongside the rate, channels, queue and clock. RenderState's constructor then reduces to slots plus measure mode. The chrono include and monotonic_seconds leave render.cpp together with FrameQueue.

Some things stay on RenderState: measure, the latency pointer, frame_clock, mix and the slots pointer, since the measure-mode tests set state.latency directly and read state.frame_clock. The jitter demand bookkeeping, pulls, is driven by what the device asks for, but it is consulted while mixing. I'll keep it on the render state and reach it through state.render.pulls from the output side. The clock used to time device callbacks moves to the output state, so the jitter demand test sets state.clock on the output state and passes that to fill_output_f32.

Beyond this test file, the other call sites need updating too. The receiver's main render thread and the standalone driver construct RenderState with just slots and measure, as do the benchmarks and the fuzzer. The fake device stream now holds and inspects the output state and includes the callbacks header instead of render.hpp. The start-up test checks measure, latency and slots through state.render. The fake stream's start also now returns Result<void>; I should double-check that the real streams agree with that signature.

Behaviour in this file should not move at all. The mixer tests only change how the state is constructed, so their expected mixes, peaks, click timing and NaN handling must come out identical. That equivalence is the main thing they pin down. The death test for more than 256 frames must still fire, because the frame limit lives in render_mix. The places that deserve real test weight are on the output side. The jitter demand test should still see the device's pull reflected in the slots' demand at different rates and buffer sizes. The start-up test should confirm that the stream's state carries the right render state, with measure on, the shared latency cell and the running slot table.